The hostile-server tests still queue an SMTP file with no DATA line and no message text. The sender now reads each queue file whole and checks it before sending, so it will probably reject this file as malformed. The hostile cases would then fail on the file instead of on the server's bad replies. The queued mail has to be a complete, valid message again, so each case tests what it claims to test.

EndsWithAClearErrorAndNothingRawOnTheTerminal writes spool/m0001.out as only HELO, MAIL FROM and RCPT TO. The new scan reports "the message of line 2 has no DATA line" for such a file and keeps it. The run would then end on that queue-file error before the hostile script does anything it is meant to test. I give the file a DATA line, a short header and body, the final "." line and QUIT. Being well formed, it passes the scan and the dialogue reaches the hostile step.

SmtpStartTlsNotOffered also needs care. Its script ends right after the EHLO reply, which advertises only AUTH LOGIN and no STARTTLS. The sending side now seems to end the connection with QUIT when it gives up there. So the script should expect "QUIT" and answer "221 bye", or the server would count the extra line as a failure. I should check the other SMTP hostile cases that stop early to see whether they need the same ending. The test should still require a clear error naming the missing STARTTLS, with no raw server text on the terminal.